When the crawler runs with no target folder set, every page it stores ends up in the process's current working directory. The result is stray files in whatever folder the program happens to run from. With no folder given, nothing should be written to disk, and the crawl should still go on. The documented behaviour of the local-file mapping should say so. While touching these files, the wrapped signatures should follow the project's formatting.

LocalFileFor decodes the URL's path and reduces it to a relative path inside folder. It returns empty only when no file inside the folder fits. When folder is empty or only whitespace, joining onto it probably gives a bare relative path, so the file lands in the current folder. The simplest fix is a guard at the top: a folder that trims to empty returns an empty string. This reuses a contract the callers already honour, since an empty LocalFile already means "no file". In the worker, store() reports "No safe local name for this address" in that case. I would rather not add a separate flag or a check at each call site. Keeping the rule in the one function means every caller gets it. I trim so that a folder of spaces counts as empty too.

The header comment has to say that an empty folder also yields empty. The worker's error text for an empty LocalFile may read oddly for the no-folder case, so it is worth a look. The neighbouring FollowLink and onRootHost lines, and the namespace-closing comments, only get reformatted, with no change in logic. A test should pin down that LocalFileFor with an empty folder and with a whitespace-only folder returns empty for an ordinary address like "/" and a deeper path. It should also check that a normal folder still gives "index.htm" for a path naming a folder.